The command-line "new" command creates a book whose settings ignore the user's software settings, so its page transition and saved book settings differ from a new book made in the desktop window. Verification messages should also name entries consistently with the other commands.

Today RunNew starts the session and calls workbench.NewBook() straight away. The workbench never receives the user's software settings, so the new book takes defaults, not the user's choices. The desktop program hands the workbench those settings first. The fix is to load them into the session after Start() succeeds and before NewBook(). The session keeps its own copy so the pointer it gives the workbench stays valid, and a missing settings record falls back to defaults. I keep this as a session call rather than reading the file inline in RunNew, because other commands may need the same step. It needs Start() first, since the workbench only exists after that.

In RunVerify, the label is built by hand as "目录 i（name）" from lines[i]. I switch it to the shared EntryLabel, which the extract and text commands now use too. EntryLabel also checks the index against the book's lines. Tests should check that a new book takes its page transition from the settings record, and that verify's problem lines keep the same label form.